Today the pieces that talk to the pedal each reach into the raw link state on their own. They read the linked flag on the device link, start and stop the exchange's read timer, toggle the transport's error-report switch, and set the firmware-upgrade flag directly. The editor, the settings commands, the EEPROM tools and the scripted pedal session each keep their own copy of these rules. One case makes the gap visible: a dial the player turns just before Unlink can be dropped instead of reaching the pedal. I want one owner for linking, polling and error reporting, and no dial change lost on Unlink.

Right now EditorApp builds the transport, exchange, DeviceLink and StatusRequest, then hands the raw DeviceLink to SettingsCommands and EepromTools. Those classes test `m_link.Linked`. EepromTools also saves and restores `Timer_USB_Read` and `ReportUSBErrorsActive` by hand around a dump. PedalSession goes further: it calls `openAndConfigure`, sets `Linked = true` itself, and flips `FirmwareUpgradeMode` and `ReportUSBErrorsActive` in several places. Because the state changes are scattered, nothing owns the moment of unlinking. The ParameterWriter's pending dial value has no hook to flush on, so a dial change can be lost.

I'm introducing a LinkSession built from the transport, exchange, link, status request and dialogs. It offers `isLinked`, `open`, `unlink`, polling control, `setReportErrors`, `setUpgradeMode` and a scoped QuietErrors guard, and it emits `aboutToUnlink`. In EditorApp I create it right after StatusRequest and pass it to SettingsCommands and EepromTools instead of DeviceLink. I also add it to EditorContext, so that struct's definition needs the extra member. PedalSession does the same in its initializer list. I could have had each caller flush the writer before calling unlink, but that repeats the scatter I'm trying to remove. A signal owned by the session covers every unlink path. The connection uses the session as its context object and captures the writer pointer. m_writer is created after the session in the constructor, so I can only connect once both exist. The writer and session both belong to EditorApp, but I should still check their destruction order.

Things to watch. EepromTools still resumes polling only if it was polling, the exchange wasn't interrupted and the line wasn't lost. The QuietErrors guard must restore the earlier reporting state even on early exits. SettingsCommands re-checks linking after each confirm dialog, because the dialog runs its own event loop. Tests should pin down three things: a pending dial is written when `aboutToUnlink` fires, commands refuse to send once the session is unlinked, and a dump leaves polling and error reporting as they were.